Several test files each carry their own copy of a helper that writes a sine tone into a CAF file. The copies have drifted apart: one writes in uneven blocks, the others write in one go. Test code should use one shared tone writer so audio fixtures stay consistent and there is less to maintain.

In this fixture, writeTone creates a mono 44100 Hz, 64000 bit/s CafAudioFileWriter and fills one vector with ToneGenerator output for the whole duration. It writes that vector in a single call and asserts on both create and finish. Another test file repeats this body word for word. A third writes the same tone in uneven chunks and returns a bool instead of asserting. The duplication is the problem. Any fix to tone generation or writer settings has to be made in three places.

I'll move the logic into a bool-returning helper in the mediaprobe namespace, next to decodeAudio. This fixture's writeTone then becomes a one-line ASSERT_TRUE wrapper. Returning bool rather than asserting inside the helper lets the CAF test keep its bool signature. I keep the local writeTone name so callers are untouched. The shared helper probably needs to keep the uneven chunked writing, since the CAF tests rely on it to exercise partial writes. Whichever way it writes, the result should be the same tone that pitchAt currently measures. Existing pitch and export tests should still pass unchanged.